In the preset browser, some text does not meet contrast requirements against what it is actually drawn on. Row descriptions use the tertiary text colour, and that colour is too faint on selected or hovered rows. The lime FLAG badge labels and the "C1 HOLD" audition label are drawn in the raw accent colour on the accent's own tint, which makes them hard to read. The same problem affects FLAG badges in the detail column. Every one of these labels should stay legible on its real background: roughly 4.5:1 for small body text and 3:1 for captions. The contrast tests should be able to check each case.

Right now `paintRow` paints the description with `ThemePalette::textTertiary` no matter what the row state is. A flagged badge gets `accentPrimary` for both its outline and its label. The audition label in the held state is also `accentPrimary`, drawn over a fill of `accentPrimary.withAlpha (0.18f)`. The row ground changes too: a selected row gets the accent at the lime overlay's alpha, and a hovered row gets the white overlay. So text colours that pass on the bare list ground can fail on the grounds where they actually appear. Accent text on an accent tint is the worst case.

The fix is to compute, for each state, the ground exactly as the row paints it. I start from `bgGround`, overlay the selection tint when selected, otherwise overlay the hover tint when hovered, and for badges overlay the 0.18 accent tint on top of that. Then `readableOn` nudges the intended colour until it clears the threshold: 4.5 for the description and 3.0 for the flag caption. I'm putting this in a static `rowColours (selected, hovered)` that returns the ground, the description colour, the flag ground and the flag colour. That way the contrast test table can ask for the same colours the painter uses instead of rebuilding the compositing itself. Hard-coding a darker or lighter variant would be simpler, but it would break whenever the palette or overlay alphas change, and nothing could check it mechanically.

The held-audition label goes through the same path: `readableOn` of the accent on the row ground overlaid with its fill. Its fill matches the flag tint, but I compute it from `fill` so it stays correct if that alpha changes. Outlines and the badge box fill stay in the plain accent. Only text needs the contrast guarantee. Unflagged badges keep `textTertiary`. The detail panel's flag badges sit on the bare ground, so a small `flagBadgeText()` there applies the same rule with `bgGround` as its base.

The tests should cover FLAG badges on the plain, selected and hovered rows, plus the detail-column badge, each checked as caption text against its computed flag ground. They should also check the description against each row ground as small body text.